When a newer yt-dlp fails where the previous one worked and gets set aside, the engine banner says nothing about it. Downloads quietly continue on the older version, and the user has no way to learn why or to give the newer one another chance. The banner should appear in that case and name the set-aside version. It should explain that downloads use the working version until a newer release comes out, and offer to retry the set-aside version. The engine status output also needs a readable message when the installed Deno is too old for newer yt-dlp releases.

Right now `EngineBannerTexts::shown()` is true only when there is no engine, when the engine is incomplete, or when `offersUpdate()` holds. `title()`, `detail()` and `action()` only know about installing, failures and updates. The engine setup now tracks a kept yt-dlp and a set-aside one, exposed through `hasSetAside()`, `setAsideYtdlpVersion()` and `keptYtdlpChanged`. The banner never looks at them, so a complete engine that has quietly reverted shows no banner.

I am adding an `offersSetAside()` predicate: the engine exists, is complete, has something set aside, and `offersUpdate()` is false. An update outranks the set-aside notice. If a release newer than the set-aside one exists, "update" is the right suggestion, not "retry the broken one". This fits `EngineSetup::freshness()`, which reports current when the latest known release is no newer than the set-aside version. In the ordinary case the update offer drops away and the set-aside notice takes its place. I considered adding a separate banner flag instead. Folding it into `shown()` and the existing text getters keeps one banner with one action slot, which is how the update case already works.

The texts name versions through a small `named()` helper. It falls back to plain "yt-dlp" when the version string is empty, because the version queries run asynchronously and may not have answered yet. The detail line names the version in use via `ytdlpVersion()`. Like the update detail, it is skipped while `installing()` so the install status can show through during a retry. The action reads "Try <version> again". What the button actually triggers is wired elsewhere, and I still need to check that it reaches the right installer call.

Since the texts now depend on the kept and set-aside state and on the running version, I am connecting `keptYtdlpChanged` and `ytdlpVersionChanged` to `textsChanged`. I am also connecting `componentVersionsChanged`, since Deno's version now matters. I am adding a static `denoTooOldText(version)` that formats the Deno warning with `Tools::kDenoNeededMajor` and `Tools::kDenoNeededMinor`, which is why this file needs the installer header. The status command prints it, and the banner can reuse it later. I need to confirm that `LF` accepts `%d` alongside `%@`. If it does not, the numbers have to be formatted to strings first.

Tests should pin down several things. The banner must show with the set-aside title when the engine is complete, something is set aside, and no update is offered. It must switch to the update texts when a newer release is known. The title must read "yt-dlp foi deixado de lado" when the set-aside version is empty. While installing, the detail must fall back to the install status rather than the set-aside explanation. `denoTooOldText` must produce the expected version and minimum numbers.